Drawing thick lines and arcs on the Canvas takes longer than it should. For every row, Line and Arc visit columns well outside any pixel the stroke can touch, because the margins in the column and radius bounds are generous. A partial arc also computes an atan2 angle for every candidate pixel, even where a whole run of pixels clearly sits on one side of the arc's end. I want these loops to visit fewer pixels and do less per-pixel trigonometry, while the rendered output stays exactly the same, including round caps and arcs whose angles wrap around.

In Line, each row finds the x extent [xa, xb] of the segment part within `reach` (hw + 1) of the row. It then scans from floor(xa - reach) - 1 to ceil(xb + reach) + 1, clipped to col_first and col_end. A pixel is covered only if its centre lies within hw + 0.5 of the segment. Its nearest point lies in that row's part, so the centre px = j + 0.5 must satisfy xa - hw - 0.5 < px < xb + hw + 0.5. That gives j > xa - hw - 1 and j < xb + hw. So floor(xa - hw - 1.01) and an exclusive end of ceil(xb + hw + 0.01) are enough. The 0.01 absorbs the float rounding of these bounds with room to spare. Per row this drops about one column on the left and two on the right. I keep `reach` for finding xa and xb, because the row-to-segment slab still needs it. I also rewrite the comment to carry this argument.

In Arc, the per-pixel skip test is p > hw + 1.0, and the chords use R ± (hw + 1.5). A pixel farther than hw + 0.5 from the ring is not covered by the band. It should also not be covered by a round cap: the end points lie on the ring, so no pixel is nearer to an end point than to the ring, and a past-the-end distance is never below the ring distance. I want to confirm that the coverage step later in the loop really treats hw + 0.5 as the edge. If so, a skip of hw + 0.51 and chord radii of R ± (hw + 0.6) are safe, and far fewer pixels reach the expensive part. The early return when outer is not positive stays.

The bigger cost is atan2 for every pixel of a partial arc. I could tighten only the chords, but the trigonometry stays. Instead I decide a whole span at once. Across columns [j0, j1) of a row, the angle moves by at most the span's width over its least distance rho from the centre. I take the middle pixel's angle and allow a spread of that bound plus 1e-3. The whole span is then past hi or before it, unless the spread crosses one of three places: straight down, where atan2 jumps at ±π; lo, where the wrap adds 2π; or hi itself. In any of those cases, or when rho is 4 or less so the bound is loose, it returns -1 and pixels are tested one by one as now. I pull the existing wrap expression into a shared helper so both paths compute the angle identically.

Large angles are a separate edge case. When lo or hi is big, the wrap arithmetic loses precision and the 1e-3 margin might not hold. I only use the span decision when both magnitudes are below 64. Otherwise every pixel goes through the exact per-pixel path. Arcs that are not partial never ask the question at all.

Only the column and pixel loops change. RowRange, col_first and col_end, and the end-point distance computation stay. I still need to look at callers and other shapes for similar margin-heavy bounds.

A test should render many lines and arcs and compare them pixel for pixel against a brute-force reference that tests every pixel in a large box. It should vary hw, sub-pixel positions, steep and shallow slopes, and tiny radii. Arc cases should include spans crossing straight down, lo near -π, hi landing within a pixel of a span's middle, arcs wrapping past 2π, angles beyond 64, and round caps on both ends.